The measure window's class carries a loose scatter of public screen-state fields: ScreenMode, ResultKind, TableZoomed, ListVisible, the saved zoom level, the screen width and scale factors, GridOn, AnimationSwitch and the like. They sit among unrelated members and anyone can poke at them. These should be gathered into one coherent piece of state that the window exposes as a whole. The shutter window's tests must keep checking the layout through it.

Today TMeasureWindow-style core holds short and bool members such as ScreenMode (1 for curves beside the list, 0 for full-width curves), ResultKind, TableZoomed, MeasureScreen, SavedZoomLevel, ScreenIndex, ListVisible, DirectionFlag, ScreenWidthPx and ScreenFactors directly in its public section. The commands, the param-list tables and the tests all reach into them by name. The window header is crowded, and nothing marks these as one concern. I'm moving them into a TScreenSwitches member in its own header and exposing it through const and non-const Switches() accessors, the same way Commands(), Tables() and Run() already work. I'm not adding a getter and setter per field, because that would bloat the interface and the callers still want direct field access.

Every reader has to change: CmScreen, SetShownKind, CmZoom, ListPlacementHere, the table writers, and the tests. In this test file, the shutter tests that assert ScreenMode after CM_SCREEN and after CmScreen() toggles now read Window->Switches().ScreenMode. The expected values stay as they are: 0 after the first toggle, still 0 once the run starts, and 1 after toggling back. The change should be behaviour-neutral. The defaults must carry over exactly (ScreenMode 1, ResultKind 1, ListVisible true, ScreenWidthPx 800, factors 1.0), or the layout tests would shift. Other uses of the moved fields elsewhere in the project probably still need a look.